Closing, shutting down or re-initialising a request while the body of a 301/302/303/307/308 response with no Location header arrives slowly does not stop the reading. That response is the final answer, so it should stop just as a 200 does, without losing results.

Today the cancel check in Exchange calls ReadingFinalResponse, which decides from the status alone: at least 200 and not a redirect status. The status becomes readable at the end of every final header block. A redirect status without a Location is never followed, since NextHop gives up without one, so the client treats it as the answer. The caller cannot tell that case apart from the status, and keeps carrying the request through as if a redirect were coming. Only the header sink knows, because it already computes `redirects` from the status and `has_location` to choose the body's pass_on. So I set a per-request flag there to `!redirects` and expose it as HttpReadingFinalBody. That replaces the status test in the caller, and IsHttpRedirectStatus becomes a local helper in the client.

The flag must be cleared before each curl_easy_perform, so that a followed hop does not inherit the previous hop's value. Status keeps its meaning. The test should run the slow-body close, shutdown and init cases for both a plain response and a 302 without a Location. It should check that the server sees the client leave within the bound, and that no calls arrive for either handle.